Windows that watch the tag list, such as the locate window and the tag chart, learn only each sighting's row, its tag row and its antenna. For anything else they have to read back the list's cell text: hex RSSI, EPC strings, and a temperature cell that may still show an older reading after a read without one. That is fragile, and it loses what each read actually reported. Each sighting should carry its own decoded numbers: antenna, RSSI, EPC bytes and its temperature, if it has one. Watchers can then plot and compare true per-read values, whether rows are merged or not.

Today, when CTagListModel takes a batch through addRecords, it emits sightingsAdded with one Sighting per read. Each Sighting holds the row the read landed on, the tag (the first row of its EPC) and the antenna. The model's test pins exactly that triple, in both merging and non-merging modes. The locate window filters by comparing cellText(row, Epc) with the EPC it follows, and recovers the RSSI by parsing its own label as hex. Anything wanting RSSI or temperature per read has to go through the cells.

That is the root of the problem. A cell is display text, and in a merged row it describes the row rather than the read. For temperature this is plainly wrong. When a read carries no temperature, the cell keeps the earlier value, so a chart reading the cell would plot a reading that never came. RSSI in the cell is hex text, and the EPC is a formatted string. I would rather the model hand over the decoded record itself. One alternative is widening Sighting with more looked-up cell strings or an rssi int beside antenna. That just grows a parallel copy of fields the record already has. So Sighting carries the record, and watchers read sighting.record.antenna, .rssi, .epc and .temperature.

The edge cases follow from that. In merging mode the row of a repeated EPC collapses to its first row, but the record must still be that read's own, with its own antenna and RSSI. A temperature read with no value must arrive as an empty optional even while the cell still shows the older "21.250000C". The EPC in the record is bytes, so the locate window should keep the followed EPC as bytes, converted once from the list's hex text in follow(). It then compares bytes per sighting instead of going back to cellText.

Other places have to move too. The locate window drops its model reference and its cell lookups. Its rate counting goes to a shared read-rate helper. It shows the RSSI as decimal with the list's hex beside it, so the two can be compared at a glance. The chart gains per-tag RSSI and temperature lines on the sightings' time axis. The test helpers that build record bodies probably need an RSSI argument and a way to omit a temperature.

The model test should assert that, per sighting, row, tag, antenna and RSSI come through in order for both merging settings, and that the EPC bytes are the read's. A separate temperature test should feed a reading and then an empty one for the same EPC. It should expect 21.25 followed by nullopt from the watcher, while the cell still shows the first reading. That proves the record, not the cell, is what watchers see.